The container that hosts the channel editors identifies its child screens, and itself, by bare numbers: 5 for itself and 6 through 9 for the input, output, effects and DCA editors. The strip-type-to-editor mapping is the arithmetic "type + 5". The sibling views (home, brief container, settings, the editors) do the same. Nothing ties these numbers to the views they mean, so a renumbering or a new screen can quietly route to the wrong editor. Each view's descriptor is also a positional list of callbacks that is easy to misalign. Views should be referenced by name, and descriptors should say which callback fills which slot, with no change in behaviour.

Today the editor container builds its page list from the literal ids 6, 8, 7 and 9. On create it shows id 6 in its single slot. In edit_cont_on_select it turns a strip type in the STRIP_INPUT..STRIP_DCA range into an editor id with type + 5. Its own descriptor is a positional aggregate that starts with the id 5 and ends with a nullptr for the scene-name hook. Nothing in the code says why these numbers are right. home, brief_cont, setting and the input editor hard-code the same ids, and they pull them in through shell/app_hooks.h, which does not name them.

I will replace every id with a named screen constant from one views header, and include that header instead of app_hooks.h. The select mapping becomes VIEW_EDIT_INPUT + (type - STRIP_INPUT) rather than a lookup table. That keeps the arithmetic, but now the offset is anchored to named endpoints and not a bare 5. Since k_type_words is indexed with type - 1, STRIP_INPUT is probably 1, so the new expression should give the same ids as before. Still, it relies on the editor ids running in strip-type order. k_editors lists input, output, efx, dca as 6, 8, 7, 9, which suggests the strip enum probably puts efx before output. The constants must keep that order, and I need to confirm it against the strip type enum.

I will rewrite each view_desc_t with designated initializers so every callback is bound to its field by name. That only compiles if the field names I use match view_desc_t's members and appear in declaration order, so I have to check the struct. In edit_cont and edit_input I will drop the trailing nullptr and leave on_scene_name out. Value-initialisation leaves it null, exactly as before. The views that forward the scene name keep it explicitly.

Every other view that uses raw ids needs the same treatment, so that no literal id is left for someone to renumber against. A test should check three things. Each descriptor's id equals its named constant. Selecting each strip type from input to DCA shows the matching editor. Screens without a scene-name hook still have a null on_scene_name.